Pasting into edits that accept only digits, such as the EGN and LNC fields on the agents form, does not follow the same rules as typing. A paste should keep only what the edit accepts, so pasted identifiers come out clean instead of being refused or mangled.

Right now the agents form makes edEGN and edLNC digits-only with TDigitsOnlyFilter::Install, from uKeyFilters. That is a key filter, so it probably only acts on keystrokes. A Ctrl+V or context-menu paste likely goes around it. The other forms, the slip frame, the razpiska frame and the vnosna document number, have the same problem. IBAN and BIC edits also want pasted blanks dropped. So I want one set of per-edit rules that covers both typing and pasting, instead of more one-off filters. On this form the change is small: include uEditRules in place of uKeyFilters, and set TEditRules::Of(edit)->SetDigitsOnly(true) on edEGN and edLNC.

The same swap is needed in every form that installs the digits filter. Typing combos get rules attached to their line edit as well. The tests should pin down that a paste such as "12AB34-56/78" into a digits edit keeps only "12345678", for each paste route. They should also check that plain typing still rejects non-digits.